The check that stops a session report from overwriting a file the session read lives only in the batch runner. Any other caller of writeSessionReport can replace input data with a report. The report writer itself should refuse such a path, whatever name or link reaches it.

Today, after the run, runBatch checks each report path in two ways. It calls clashWithScript, and it also searches report.inputs with sameFile to produce "it is X, which the session read". Only the batch path is guarded, yet writeSessionReport is the function that actually writes the file, and report.inputs, including files a chain file lists, is complete only once the session has run. So I move the inputs check into writeSessionReport. It walks report.inputs and throws Error when the path exists and fs::equivalent matches an input, before anything is written, so the file stays as it was. The header comment needs to say so too.

runBatch then keeps only the clashWithScript check for files the run saved. I still need to look at how runBatch catches and reports a thrown Error, so that the failure still yields kBatchFailed. The test should no longer hard-code ": it is " right after the path. It should pin the "cannot write the report <path>: " prefix plus each case's errorHas text.